On the default multi-process training path, with the statistics on the wire, there is no way to tell where a run's time goes. Round trips to the workers, the workers' own work, the coordinator's fold, exact recounts and floor counts all disappear into one total. The coordinator also holds on to freed memory after handing the corpus to the workers and after each floor count. The per-step watch lists are bulky, and small folds still wake the whole thread pool. I want a per-run cost breakdown at the end, a smaller resident footprint and cheaper small steps, with identical training results.

Today `WorkerPool` spawns the pool, logs its start line and runs merges through `exchange`. It folds every reply with `parallel_for` over `replies.size()`, one `FoldSink` task per worker, whatever the size of the delta. When pruning is on, the watch list travels as `key_list`: one `SeqEntry` per key, with a copied token vector and an unused freq. After a `watch_reset` that covers every stored key, so the request can be large. Nothing is timed apart from the step log, so I can't say whether slow steps come from the pipe, the workers, the fold or the recounts.

For the breakdown I'll keep a `cost_` struct on the backend. It holds round counts and seconds for the merge round trips, the slowest worker's own time, bytes each way, fold time, and the count and time of exact recounts and of floor counts. `finish` logs it when `wire_` is set. For the worker side I'll have `worker_merge` report its elapsed microseconds in a new `micros` field on the response. The coordinator takes the maximum over replies, since the round trip waits for the slowest one, and logs the round trip minus that as "wire". Bytes use `encoded_size` on the request, times the number of replies because every worker gets the same request, and on each reply. I have to measure `req` before resetting it, so the reset moves after the accounting. Whatever remains of the loop time, measured from a new `begun_` set at start, I'll log as pick_and_rest and no more precise than that. I'll also log the stored key count. The floor-count timing reuses the `start` the recount function already takes.

For the watch list I'll send `hash_ids` of each key in a new `watch` vector, and keep `key_list` for CountKeys only. The worker's watched set becomes a hash-keyed flat map and looks up `h` directly. That cuts the request to eight bytes per key and removes token copies on both sides. The catch is that a hash collision would make the worker report removed windows for a key it was never asked to watch. That only widens the report rather than dropping anything. I still need to check that the fold ignores or correctly handles removed records for keys it doesn't store. The worker's timer now starts before the watched set is rebuilt, so that cost counts as worker time.

For the fold I'll add up removed plus added records across replies. Below 16384 I fold every reply serially into task 0 on this thread. Otherwise I keep one parallel task per reply. `sink.begin` has to be told the task count actually used. The comment and the test both need the claim that the fold's result doesn't depend on the split. If `FoldSink` merged per-task maps in an order-sensitive way, one task holding several replies could change tie-breaks, and I should confirm that it doesn't.

For memory, I'll call the release helper after `spawn_pool`, since the corpus now lives in the workers, and after `count_at_floor`, to drop the shards' count lists. Workers do the same after CountFloor and CountKeys, before replying.

A test should pin that the worker's Merge replies, pruned by hashed watch keys, still sum to the single-process trainer's floored statistics step after step. It should also pin that unpruned replies list every window, and that CountFloor and CountKeys give exact shard counts. Whole runs should stay identical to the single-process trainer on both sides of the 16384 threshold.